Values and names are both turned away when they hold characters Latin-1 cannot carry, but each conversion does its own check in its own way. The two copies already differ in wording and shape, and they could drift further. I want a single rule for what counts as outside Latin-1, used by both. The errors should stay as they read today, naming "the text" or "the name", so callers see the same stop message. Adding the same guard to other conversions later should then take one line.

Today `toOaValue` converts the text to Latin-1 and compares the result with the original after decoding it back. If the two differ, it throws a QString naming "the text". `toOaScalarName` repeats the same round trip and throws naming "the name". It then passes the name on as UTF-8, because the kit stores a name's bytes as they come and readers decode them as UTF-8. Each copy carries its own comment explaining why a "?" substitution matters.

I'll move the check into one file-local helper in an anonymous namespace. It takes the text and a word naming what is refused. The round trip only works because anything Latin-1 cannot hold becomes "?". The rule I actually mean is simpler: reject any QChar whose code is above 0xFF. `std::any_of` over the string says exactly that and avoids building a throwaway byte array, so I need to include algorithm. A literal "?" (0x3F) still passes. A surrogate pair has both halves above 0xFF, so it is still rejected. An empty string passes, as it does now. `toOaValue` then converts once after the check. `toOaScalarName` keeps its UTF-8 conversion and keeps a short comment about the overwrite risk. The general explanation moves to the helper.

The message text must not change. It should read "the text …" for values and "the name …" for names, with the offending string quoted. A test should pin down four cases. A value with "é" (0xE9) converts unchanged. A name containing a character above 0xFF throws and names "the name". A value with such a character throws and names "the text". Text with a real "?" is accepted.